Scenarios cannot make Lightroom, or any simulated process, stop answering Accessibility calls. So we have no scripted way to check how the engine behaves when Lightroom hangs. Scenario authors need a step that hangs a named process and another that brings it back. They also need a scenario-level setting for the engine's messaging timeout, so hang scenarios run fast and the golden test stays deterministic.

In this file, stepParsers maps each JSON key to a parser, and stepKey maps each action back to its key. For most actions stepKey indexes a table by the variant index, but KeyStep is special-cased because three keys share one type. A hang and an unhang are the same thing with a flag flipped, so I want one HangStep type with a `hung` boolean. That means stepKey needs its own special case to return "hang" or "unhang" from the flag, rather than a table slot. Two separate step types would avoid the branch but would duplicate the checker and the runner for no gain.

The parser only accepts a string and fails with "expected a process name, found …" otherwise. Whether the process exists is left to the step checker's checkProcess, so an unknown name reports through the same path as other process references. The configuration also has to accept a messagingTimeout from 0 to 60 seconds and pass it to the engine. The golden test should compare decision times in whole timeouts. The test should pin down round-tripping both keys, the non-string error, the unknown-process error, the out-of-range timeout, and the default when the timeout is absent.